While sign-in waits on the account server, the whole application freezes. The windows stop repainting, and there is no way to give up on a server that is slow or trickling its reply. Esc and the sign-in window's Cancel button should cancel at once. After that, no further lookup should be sent and no error box should pop up. Any other key or click during the wait should be ignored. The sign-in should also refuse, before sending anything, to send the password to a plain http:// account server other than a loopback one, or through a proxy, and say why.

Today LookupRequest hands the request to client->Request and blocks until it returns. Nothing runs the event loop in the meantime, so the sign-in window cannot repaint, its busy animation stalls, and a keypress or click on Cancel just queues up until the reply arrives. LoginStep1 builds the user and password query and sends it to whatever AccountServerHost() returns, without looking at the scheme or the proxy settings. showMessage always pops its box, even when the user is trying to get out.

The client side now offers two hooks: WhileWaiting, called while the transfer waits, and Cancelled, polled so the transfer can be given up through the curl progress callback. Moving the request onto a thread would make the sign-in flow asynchronous all the way up, and that is far more than this needs. So I set the hooks for the length of one lookup, in a RAII object inside the try block, so they are cleared even if Request throws. WhileWaiting runs processEvents with a short time limit. The risk is re-entrancy: a repaint is harmless, but a click that starts another action in the middle of a lookup is not. I install an application-wide event filter for the same lifetime. It swallows the key, mouse, wheel, touch and context-menu events, and Close too, so the window cannot be shut mid-wait. It also treats Esc, or a left-button release whose global position falls inside cmdCancel or lbl_cmdCancel, as a cancel request. I hit-test by position rather than let the button's own handler fire, so no form code runs inside the wait.

The sign-in window is disabled as a whole while it is busy, which would make Cancel look dead even though it now works. For the length of the lookup I enable the top window and disable every other child one by one, leaving the Cancel button, its label, Animation1 and their ancestors and descendants alone. I skip widgets that are already explicitly disabled so I do not turn them back on afterwards. I keep QPointers, because a widget might be destroyed during the wait, and on exit I restore the previous state.

The cancel flag is a static. LookupRequest returns empty straight away once it is set, so no further lookup goes out, and showMessage stays quiet, so a cancelled sign-in shows no message. Something has to clear the flag when a new sign-in starts and act on it when the sign-in ends. That is why I expose SignInCancelRequested and SetSignInCancelRequested. Wiring them into the form's flow, so that Cancel runs once the sign-in unwinds, still needs a look at the caller.

For the password check, LoginStep1 asks StandardWebClient::PasswordExposure about the host and the configured proxy before sending anything. If it returns a text, that text is shown and the step returns nullopt. The client repeats the check itself for any query carrying pass=, so no other path can get around it. I also add kPasswordNotRememberedText for the remember-password path. Where it is shown is probably decided elsewhere.

A test should use a local server that trickles its body one byte at a time. It should check that the window keeps repainting, that Esc and a click on Cancel end the wait promptly and make the server see the client go, and that exactly one request is made with no message box. It should check that other keys do nothing. Finally, a plain http:// non-loopback host, or any http host behind a proxy, should produce the refusal text with zero requests reaching a server.